A run that computes no case at all still ends with status 0 and deletes React.tmp and Cross.tmp. That happens when the field list starts with 0, when no field value has a positive energy range, or when the first case set-up meets a zero momentum-transfer sum. The user gets no signal that nothing was computed, and loses the inputs needed to find out why. Such a run should end with status 3 and print one line naming the listing, which says why. React.tmp and Cross.tmp should stay. Separately, an output that cannot be created should be refused before anything is written or deleted.

Today these tests pin down a silent success. With every field value set to 0, the program returns 0 and all three inputs are gone. With a tape lacking the momentum-transfer block, the program also returns 0, with an empty out.gdt and React.tmp and Cross.tmp deleted. In the driver, runCases returns false only when setUpCase fails, and otherwise reports nothing about how many cases ran. So runSolver cannot tell a run that computed nothing from one that computed something. An uncreatable listing is only caught after out.gdt has been created, and the message just has to mention "out.lst".

The cause is that "no case" is not something runSolver can see. I am changing runCases to return the number of cases run, and having runSolver return an outcome instead of void. The caller can then end with status 3 and print the single line "No case was computed; the reason is in the listing …". The reason itself belongs in the listing, next to everything else the run wrote. When the field list yields no case, runCases adds a short NO CASE WAS RUN block after the summary tables. When the zero momentum-transfer sum stops the first case, its own FATAL ERROR text is the reason, so no second message is added.

I considered making every fatal zero sum a status-3 exit. That would punish runs that already produced usable cases. A zero sum after at least one case, as when case 2's energy range reaches past the 1000 eV of the table, still ends normally: status 0, nothing on stderr, inputs deleted. Only a count of zero changes the outcome. Keeping the deck and tape in the no-case outcome is the point: the user needs them to see why. In the field-list rows the tests still expect Param.tmp to be gone, so the new behaviour does not spare every input.

The edge cases differ in what the graph-data file holds. When the field list gives nothing, the loop is still passed and the trailer is still written, so out.gdt has NC = 0 (" 0") plus three trailer lines, four lines in all. When set-up aborts at the first case, no header was ever written and out.gdt stays empty. The "no energy range" row probably sets the only field value's energy range to a negative number, so the entry is skipped rather than set up. The "mass 0" species card is a second way to reach a zero momentum-transfer sum, alongside the missing momentum-transfer block.

For the uncreatable output, both names have to be checked and created before Param.tmp is deleted. The message should then name the file and line, for example "Param.tmp, line 78: the listing \"no-such-dir/out.lst\" cannot be created". The test now uses a relative name, so the message shows what the user wrote. It must also leave out.gdt uncreated and Param.tmp and React.tmp in place. The driver work behind this probably lives in runSolver's new structure and still needs a look there.

The tests should pin down several things. They should check the exit status, and that stderr matches the one line exactly. They should check which of Param.tmp, React.tmp and Cross.tmp survive, and the exact size and contents of out.gdt. The last four lines of the listing should be either the no-case text or the fatal text. Table-driven rows with a `what` label keep the three field-list causes and the two zero-sum causes each in one test.